When the token refresh renews a login and the new id token names the user with a line break, the name is handed on to the host as it comes. A host that logs that name would then get lines written by the service. Such a renewal should be refused and retried like any unusable answer, and nothing of it should reach the host.

The refresh test table in CloudRefresh.RenewalRoutes already covers renewals that cannot be used, such as an id token that does not decode. Those end in End::Retried, and the refresh endpoint is asked a second time after the shortened five minutes. The login paths (Login, LoginWithApiKey) are to refuse identity texts containing control characters. The refresh path takes a name from a renewed id token as well, so it needs the same check, or it becomes the way around the refusal. I am treating a renewed id token whose "username" holds "alice\nRefreshLogin: root" the same as a garbage id token. It gets the same status sequence {12, 61, 64, 12}, and the following 500 answer leads to the retry.

The test should pin down more than the retry. After any retried case, GetCurrentUsername must read empty, so no part of a renewal that was not taken leaks to the host. That check goes in the shared End::Retried branch so it holds for every retried case. I expect it to hold for the existing cases too, but I still need to confirm that.